Every standards run reads the mapping file that belongs to its sheet from disk and parses it again, even when the file has not changed since the last run. Deciding where a bare sheet name lives also probes the file system each time. On sheets that are run often, or on slow or network drives, this repeated disk work makes standards runs noticeably slower. Mapping lines should be reused while the file on disk is unchanged. The sheet lookup should share the lookup behaviour the other standards files use. An edit to a mapping file must still be picked up on the next run.

Right now `readMappingLines` calls `ObjectExportReadFile` on every call and drops a leading version line, so each standards run pays for a full read and split of its sheet's mapping file. Separately, `mappingFileName` calls `ObjectExportFileExists` on a sheet name without a folder to decide whether it is a real file or a name under the library's "Connection Standards" folder. The data-file side already keys a parse cache on path and modification time. It also sends its existence checks through `VlFileLookup`, so the mapping code is the part left out.

I want a small cache keyed by the resolved path, as a wide string, that holds the modification time and the lines with the version line already removed. On a lookup I get `fsys::lastWriteTime` for the resolved path and reuse the stored lines only when the time matches exactly. A matching time alone is not enough. A file written within the filesystem's clock resolution can change again without its time moving, so I treat anything written less than two seconds ago as unsettled and read it again. `VlDataFile` has the same rule. When there is no write time at all, I skip the cache and let `ObjectExportReadFile` decide success as before. I also cache only after a successful read, so a failed read never puts an entry in the cache. Mapping files are small and few, so a plain map works. I cap it at 256 entries and clear it entirely when full, which bounds memory without adding LRU bookkeeping. I am not copying the per-run `checkedInRun` shortcut from `cachedRead`. A sheet reads its mapping file once per run, so a single stat per run is fine.

For `mappingFileName` I swap the existence check for `VlFileLookup::isFile`. That puts the bare-name check on the shared cached lookup, which watches folder modification times. It probably also means a directory named like the sheet no longer counts as a file, but I should check how the old function treated directories. The cache is a function-local static with no locking. That assumes standards runs stay on one thread, which needs a look.

Tests should cover the following. A second read of an unchanged, settled file returns identical lines without the version line. Rewriting the file with a new time gives the new content. A file written just now is read again even when its time matches. A missing file still returns false. Past the size cap the cache empties and still returns correct lines.